The ward-round file name and the id-to-file-name mapping are defined in the command-line tool's header, inside the cli namespace. Yet they describe how device data is stored on disk, not anything about the command line. Other parts of the code that read or write these files should be able to use the same naming rules without depending on the CLI layer.

Right now kWardRoundFileName ("wardround.cDat") and FileNameForId, which escapes non-digit, non-capital bytes as %XX, drops trailing zero bytes, and escapes Windows device names, live in the CLI header under wd::cli. They are purely data-layer facts about file names, so I move them into a header under data (id_file_name.h). The CLI header then includes it instead of declaring them, which keeps existing CLI users of the names compiling. The definition of FileNameForId probably needs to move to a matching data source file, and the build lists need updating. I also need to check which namespace the names end up in. The tests refer to them unqualified from inside their own namespace, so it is probably the enclosing wd namespace.

In the device tests, every cli::kWardRoundFileName and cli::FileNameForId becomes the unqualified name. That covers the fixture's download check and the one-kind and erase tests. Behaviour must not change. The tests compare against kWardRoundFileName and FileNameForId themselves, so they do not pin the ward-round file name or the per-id ".mDat" naming. If they still pass after the move, the names still resolve, but that does not show the naming is unchanged, and I would keep any existing FileNameForId unit tests, pointed at the new header.